A match that is killed while the disk is full is not reliably offered again at the next start. The current full-disk test never really crashes anything. It rewrites the lock file so that it names a process that has ended, and it frees space for that. A real crash is different: the process is killed outright, possibly not yet reaped by its parent, and the disk stays full throughout. The next start should still show "Das letzte Spiel wurde nicht beendet…" with the clock running. Scorekeepers depend on getting the match back after exactly this kind of failure.

Today the test covers the crash this way. It reads the state lock, ends the first run, starts a throwaway `true` process, and splices that process's pid into the lock's first line. It also deletes the filler so the lock can be rewritten, then fills the disk again before the next Desk starts. This only checks the storage's old owner test, which compared pid and host name through `ownerHasEnded`. It never shows what happens when a real process dies with a full disk and a real lock. A killed process that its parent has not yet waited for still has its pid, so a check by pid probably keeps treating it as alive. Taking over a stale lock file probably also needs to write that file, which a full disk refuses.

The storage side now holds the state lock as a lock owned by the process itself. On Unix that is an fd. The system releases it however the process ends, and taking it writes nothing. So the test has to reproduce the conditions that lock is meant for. It needs a real separate process, killed with SIGKILL, still a zombie when the next run opens the same data directory, and a disk that is full at the moment of the kill and after it.

I start a helper program from the test with fork and execl. Its path comes from `CRASH_MATCH_PATH`, which the build still has to define and build, and that needs a look. I pipe its stdout and read lines until one starts with "T ", which tells me its clock is already running on disk. Then I run the fill command, kill the child, and use `waitid` with `WEXITED | WNOWAIT`. That waits until the child is dead without reaping it, so the zombie case is pinned down deterministically and no sleep is needed. Only after constructing the new Desk on the `crashed` directory do I reap the child with `waitpid`. The assertions are these: a dialog box exists, its text starts with "Das letzte Spiel wurde nicht beendet", and `ClockRunning` is true.

I do not splice the pid into the lock anymore. With a process-held lock, a lock file naming some pid no longer means anything, so forging one would test nothing. The earlier part of the test stays a simpler check. After the writes that do not fit, the run is reset without "Ende" while the disk is still full, and the next Desk on the same directory must still show `Pkt_l` at 3. That run is then reset and the filler removed, so the crash section starts from a disk with room again.

The tmpfs grows from 64k to 256k. The child needs room for its own data directory under `crashed` and must get its clock state onto disk before the fill. The smaller size probably leaves too little room for that. The fill itself still makes the disk full before the kill.

There are a few edge cases. If the helper fails to exec, it exits 127 and never prints "T ", so the read loop ends at EOF and the `ASSERT_TRUE` fails instead of hanging. I close the write end of the pipe in the parent so that EOF can arrive. The reap comes after the Desk, but an `ASSERT_FALSE` after that could return early. That is still fine, because the child has already been reaped by then. The file needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, and the header comment should now describe the crash case as a match killed on the full disk and offered again.